When the writer saves an element whose children mix text with other nodes, it adds line breaks and indentation right next to the text. Once a text follows an element, every later child, text included, is pushed onto a new indented line. A comment, processing instruction or doctype also gets a line break after it even when text comes next. Read back, that whitespace becomes part of the text, so each load and save changes the document. Saving should add no whitespace next to text, so reloading gives the same content and saving again gives the same bytes. The organiser's own folders, which hold text first and then subfolders, should keep their current layout.

Today writeTree walks the tree with an explicit stack of Frame records. Each Frame tracks previousWasElement and passedElement. Once an element child has gone by in a container that has a TEXT child, every later child gets a lineBreak at the container's level plus mixedContentStep before it, whether that child is text or not. The closing tag then breaks the line again if passedElement is set. Separately, writeLeaf always ends a processing instruction, comment or doctype with a lineBreak. The worked example shows the result: "<root a=...><item/>hi<b>x</b>end</root>" comes out with "hi", "<b>x</b>" and "end" each on their own indented line. On reload, "hi" and "end" carry the leading CR/LF and spaces, so the document grows with every round trip.

The cause is that the writer only asks "has an element gone by?" and never asks whether a text sits on either side of the break it is about to write. The rule I want is narrower: in mixed content a break may go only between two children that are both not text. So instead of a bool I keep the kind of the last written child in the frame (a NodeType, starting at NONE; I need to check that NONE exists in the enum). The break before a child happens only when hasText and passedElement hold, the child is not TEXT, and the previous child was not TEXT. The closing tag breaks when the container has no text, or when an element has gone by and the last child was not text. For leaves, writeLeaf gets a beforeText flag, computed by peeking at the frame's next sibling, and skips its trailing lineBreak when a TEXT node follows. That peek works the same in the document frame, so a comment between a prolog text and the root element still keeps its break.

I could drop the mixed-content layout completely and write every container holding text flat. That would be simpler, but it would change the organiser's folders, which put a note text first and then subfolders. Those should keep breaking between the subfolders and before the closing tag, and the narrower rule does that because none of those breaks touch a text. Tracking the full node kind is also clearer than adding a second bool next to previousWasElement.

The free functions all pass Output& around, and writeLeaf and openElement now need more context. So I am folding them into a small TreeWriter class that holds the output. I am also pulling the closing-tag logic into closeElement so its condition sits in one place with a comment. The null-node check moves into serializeNode.

Edge cases include a text as the first child, where previous is NONE and no break comes before anything. Others are a comment between two texts, an element followed by a text followed by an element, and a PI followed by a comment followed by an element in mixed content, where breaks still appear between the non-text neighbours. Leaves written on their own at the top level have no sibling, so beforeText is false and they keep their trailing break.

The worked-example expectation has to change to "<root a=\"1&amp;2\"><item/>hi<b>x</b>end</root>". A new test should cover the cases above and check three things for each: the exact saved bytes, that saving the saved form again gives the same bytes, and that the outline read from the saved form equals the outline read from the input. Together these show no whitespace leaks into any text. A case like "<type>typedef <type>uint32_t</type> <name>VkFlags</name>;</type>" checks that the blank between two elements, which the reader drops, is not treated as text.